When WhatsApp reports unread messages, the chatbot answers every chat of that report in one go. A long report keeps the window frozen until the last chat is answered. The window should get a turn between chats, in both the direct and the managed mode. The engine keeps reporting a chat until it is marked read, so a later report can repeat messages that are still waiting. Each waiting message must be answered exactly once, and each contact's messages must keep their order. Groups must still be ignored.

Today `ChatbotIntake::intake` does everything inside the `OnGetUnReadMessages` call. In the managed mode it hands the whole `TChatList` to `m_manager.AdministrarChatList` and returns. In the direct mode it walks every chat, skips groups, and calls `answerDirectly` for each message. Each answer means database work and engine calls, so a report with many chats holds the event loop for its whole length. That freeze is what users see.

I want the intake to only queue the work, then answer one chat per turn of the event loop through `m_clock.callLater(0, ...)`. I'll schedule a turn only when the queue goes from empty to non-empty, and each turn takes the next chat. I prefer this to two alternatives the code suggests. Calling `processEvents` inside the loop would open reentrancy into the intake while a chat is half answered. A worker thread would need the store, database and engine off the GUI thread, and I have not checked that any of them allow that.

Queuing has a cost: the `TChatList` passed in probably does not outlive the call. So I'll keep my own copy of each chat, with its id, and of each message's id, body, type, time and sender. That is what the manager and the direct mode read. Each queued item holds a single chat plus the mode it was taken in, so the managed path can still get a `TChatList`. The managed path only looks at a chat's first message, so for it I copy just that one. The scheduled callback should be tied to a guard object owned by the intake. That way a bot destroyed with chats still queued does not run them. That needs an out-of-line destructor.

Because a chat stays in reports until it is marked read, a second report can arrive while the first one's chats are still queued. I'll skip any message whose engine id is already pending for the same chat, and drop a chat whose messages were all repeats. New messages of that chat queue behind it, which keeps the contact's order. Messages without an id cannot be matched, so they are queued as before. Once a message has been answered it is no longer pending. If it is reported again, the direct mode treats it as new again, as it did before.

The tests need adjusting too. The fixture's `receive` must let the event loop settle after the report, or every existing test would check the state before any answer. The `Inbox` builder needs a way to set a message's id. I'll also expose the pending count so a test can check that the queue drains.

One new test runs a two-chat report in both modes. It first checks that no engine call happens during the report itself. Then a zero-delay callback, registered after the report, records how many calls were made after the first turn: two, Ana's read mark and answer. It then checks that Bia's answer follows, that it mirrors Ana's, and that nothing stays pending. A second test covers an overlapping report that repeats Bia's message and adds a new one for Ana. It expects three answers in order (Ana, Bia, then Ana's new message) and three stored received rows. Finally it checks that re-sending the first report after everything is answered produces two more sends.